A lot can now carry optional details beyond the purchase: drinking window, location, a note and a star rating. The correction window ignores them. When a user corrects a lot, they should see its existing details and be able to change them. Saving should keep what they enter.

Today Correction::fill loads the stored lot's purchase fields into the shared Saisie form. It fills the price and total, then focuses the name. Correction::record passes only the NewLot to CellarQueries::correctLot. Saisie now has detail fields, and record's virtual signature gains a Details argument. correctLot now also takes details, and it replaces the stored details wholesale. So the correction window has to follow on both sides. On the read side, fill calls showDetails with m_seen.details, which lotAt has read along with the values. On the write side, record passes the details through to correctLot.

Loading the details in fill matters. Since correctLot treats what it is given as all the lot keeps, a form left blank would wipe the existing details on save. The override signature must match the base, or the build fails, since it is marked override.

A test should correct a lot that has details and check that they come back as edited. It should also check that an undo restores the earlier details.